When a plain-text or plain-word search misses in a file's raw bytes and the file is valid UTF-8, the search decodes a code page 866 view of the whole file and searches that as well. For most needles, such as plain ASCII words, the view can never hold a match that the bytes lack, so the decode is wasted work on every non-matching file. Searching is slower than it needs to be on large trees of source files. That extra pass should be skipped whenever it cannot change the result, and search results must stay exactly the same.

Right now ContentMatches runs WholeTest on the raw bytes. If that fails, it always builds a platform::Utf8AsOem view and tests again. WordListTest does the same lazily for each SearchWord. The view differs from the bytes only where the bytes are not ASCII. Each such run becomes either another byte or the placeholder. A needle can newly match in the view only if one of those produced bytes reads as a byte of the needle. Whether it does depends on the table the scan uses: no table when case matters, OemUpperTable otherwise, and, with FAllCharTables, each entry of DecodeTables or UpperDecodeTables.

So at prepare time I can decide this per needle. I fold the needle the same way PlainTableOf does, so I'll pull that folding out into a shared helper. I mark its bytes in a bitset. Then I check whether any byte from 0x80 to 0xFF, or the placeholder, maps into that set under any active table. This errs on the safe side: it says "may" unless there is no chance at all. I thought about deciding per file by scanning for non-ASCII bytes. That still costs a pass over the file and does not avoid the decode in the common ASCII-needle case. Pattern modes keep the view unconditionally, because a regex can match in ways this byte check does not cover. The results go into a global flag for plain text and a per-word flag that PrepareWords fills, with the word flag defaulting to true. PreparePatterns sets the plain-text flag.

Edge cases: a needle containing the placeholder must keep the view. So must a needle whose bytes a decode table reaches from high bytes, such as a test table that maps 0x80+ down onto ASCII. A control byte like 0x1A must be judged correctly whether or not the view produces it. Separately, asking the kernel for available memory costs more than decoding a small file. So the budget check in Decode should only consult HalfAvailableMemory above a fixed threshold.

The test should compare the actual AsPlainText and AsPlainWords results against a reference of "bytes match, or the decoded view matches". It should cover ASCII, Cyrillic, CJK (placeholders) and emoji bodies, and it should run both case modes and all-tables on and off. For the all-tables runs it should use a custom table that folds high bytes into ASCII, so that the skip logic is actually exercised.